When a process that writes to the card dies midway, its hidden temporary files (named like ".~<digits>-<digits>.tmp") stay behind in the card's folders. They show up as if they were user content and are never cleaned up. They should be treated like the other bookkeeping files on the card. Stale ones anywhere in the card's folder tree should also be removed. A temporary that a running process is still writing must never be touched, and nothing that merely resembles one may be deleted either.

Today IsMarkerName recognises only the card marker and the handheld settings file, case-insensitively. Any leftover temporary in a folder therefore counts as an ordinary entry. Nothing in this file walks the tree to get rid of them. I want a strict name test, IsTemporaryName. It requires the ".~" prefix and the ".tmp" suffix, a total length of at least 9, and a middle made of a non-empty run of digits, one dash, and another non-empty run of digits. Names like ".~-1.tmp", ".~1-.tmp" or ".~1a-2.tmp" are rejected. IsMarkerName then folds this test in, so temporaries are treated the same way as the other markers.

For the cleanup I don't want to guess whether the writer has ended, for example from an id in the name. That guess would be racy. Instead I'll reuse posix::removeIfAbandoned. It only unlinks a regular file owned by the effective user when it can take a non-blocking exclusive lock, and only if the name still refers to that same file. This depends on whatever writes these names holding the lock for as long as the name exists. That still needs a look. The walk, RemoveStaleBelow, opens its own copy of the folder through "." so that fdopendir doesn't take over the caller's descriptor. It collects the subfolder names, treating DT_UNKNOWN as a possible folder, and closes the listing before recursing. That keeps the number of open descriptors bounded. Subfolders are opened with O_NOFOLLOW and O_DIRECTORY, so links and non-folders are skipped. Depth is capped at kMaxWalkDepth. Failures are silently ignored, since the cleanup is best effort.

Tests should pin down the accepted and rejected names at the boundaries, including the 9-character minimum. They should also check that marker detection now covers temporaries. For the sweep: an unlocked stale file is removed, a locked one survives, and a symlink, a folder, or a lookalike name is left alone. The walk must not follow symlinked folders, and it must stop at the depth cap.